Target families are plain integers today: a configuration's target type, a target's family and the factory argument are all raw uint32_t values. Nothing stops an unknown or mistyped number from reaching them. Families should be a proper type that the compiler checks, while a configuration should still carry and report its family as a number.

Today TargetFamily is a namespace of uint32_t constants: DP2A 1, DP2B 2, DP3B 3 and NotRecognized 255. TTarget::getFamily returns a uint32_t. CreateTarget switches on a raw number, with a default branch that returns nullptr. TConfigurationTakeOver::Foreign checks whether a family is known by comparing against each constant in turn. I want TTargetFamily to become a real enum in a shared utils header, with FamilyNumber and TargetFamilyFromNumber to convert to and from numbers. TargetFamily stays as a namespace that re-exports the enumerators with "using enum", so the existing TargetFamily::DP2B spellings keep compiling. That is lighter than renaming every call site. TConfigurationTakeOver::family stays numeric, because it reports whatever number the configuration carries, including unknown ones.

In these DP3B tests, SetTargetType now takes the enum, so the calls are spelled TTargetFamily::DP3B and ::DP2B. The check Foreign(TargetFamily::DP2B) keeps its spelling and goes through the new enum overload. The factory test should pin down that FamilyNumber(getFamily()) still yields 1, 2 and 3 for the three families. The other DP2A and DP2B test files need the same spelling change.